Preference and game option files that Ghost Recon writes itself are often in the Windows code page and carry no encoding declaration. Today we treat such a file as UTF-8. Characters like é, ö, € or œ in player names, server names or the user name come out mangled or as replacement characters. Saving the file then rewrites the bytes and can damage text we never touched. Such files should load with the right characters, and a save should keep every byte we did not change. Setting a value to the text it already holds should not rewrite the file.

Right now detectEncoding maps an empty declaration, "utf-8" or "utf8" straight to Encoding::Utf8 without looking at the bytes. It puts windows-1252 and cp1252 in the same list as the ISO-8859-1 names, so those also become Latin1. Both choices are wrong for the files the game writes. An undeclared file with a byte like 0xF6 is not valid UTF-8, so decoding it as UTF-8 damages it. Treating windows-1252 as Latin-1 misreads 0x80..0x9F: € at 0x80, œ at 0x9C and the curly quotes turn into C1 control characters.

I'm adding a Windows1252 member to the Encoding enum. When there is no declaration or it says UTF-8, detectEncoding checks QByteArrayView(raw).isValidUtf8() and falls back to Windows1252 if the check fails. An explicit windows-1252 or cp1252 declaration also maps to Windows1252, and the true Latin-1 names stay Latin1. I considered decoding as Latin-1 when the bytes aren't UTF-8, since the code already supports it. I rejected that because it would still misread the 0x80..0x9F range. QStringConverter is not a good fit either, because Qt's support for Windows-1252 depends on ICU. So the shared helpers get a small table-driven fromWindows1252 and toWindows1252. The five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the C1 character with the same value. That makes every byte map to one character and back, so an untouched file is written back byte for byte.

decodeToUtf8 and encodeFromUtf8 each need a Windows1252 case. escapeContent currently uses a numeric limit: 0xFF for Latin1 and 0x7F for Ascii. That doesn't work for Windows-1252, because the encodable set isn't a range. € (U+20AC) fits, while U+00A0..U+00FF fit and most characters above U+00FF don't. I'm replacing the limit with an encodable predicate that calls inWindows1252 for that encoding. Anything the code page can't hold becomes a numeric character reference, the same way Latin1 and Ascii already handle it. That way toWindows1252 never meets a character it can't map, and its '?' fallback is only a guard.

Separately, SetElementText currently always rewrites the element's content. An element that holds character references or CDATA gets re-escaped even when the value hasn't changed. I'm comparing stringValue(element) with the new text first and skipping applyEdit when they match, so the file's bytes stay exactly as they are.

The document loader also has to agree with this file's decision. If pugixml were given raw Windows-1252 bytes as UTF-8, the text would still be wrong even though the save path is right. So loadDocument transcodes non-UTF-8 bytes through fromWindows1252 before parsing whenever they carry no byte-order mark, no 16/32-bit layout and no Latin-1 declaration. innerText also switches to an iterative walk because deeply nested files recurse too far. That change is unrelated to encoding, but it belongs to the same idea of surviving files the program didn't write. The header change adds QByteArrayView and the new declarations.

Tests should load undeclared files containing raw 0xF6, 0xE9 and 0x80 bytes, and check that the names come out as ö, é and €. A file declared windows-1252 should read 0x80 as € and 0x9C as œ. A save that changes nothing should leave the bytes identical. Writing a character outside the code page should produce a character reference. A file nested 200,000 deep should load, and the program should still start with it.